A few files in the benchmarks and tests don't match the project's formatting. Some lines run past the column limit, for example the shell command built in StartUpdate and the Row initializers in FigureManyProbes, and some include blocks are out of order. Bring these files in line with the formatter so that a format check passes and later diffs stay clean. Behaviour must not change.

In this file, StartUpdate builds one long string for the /bin/sh command line, and it spills past the column limit. FigureManyProbes returns two Row aggregates, each written on two very long lines. Other files have the same problems: over-long printf and Report calls, a long EXPECT_EQ with a streamed message, a BusyCore constructor lambda that is indented oddly, and unsorted includes such as netinet/in.h placed before arpa/inet.h. That pattern suggests the formatter was never run on these files, not that anyone chose this layout on purpose.

I'll rewrap only the lines the formatter rewraps and leave every token as it is. The string pieces, the quoting around probe.device and "2>/dev/null", the thresholds (1.05 and 0.10) and the notes all stay byte-for-byte the same. I won't pull anything out into helpers or constants, because that would be a real code change hiding inside a formatting pass. Reordering includes needs a little care, since moving a header can expose a missing dependency. In this file only line breaks change, and the system headers being swapped elsewhere are probably independent of each other. A rebuild and a run of the existing tests should confirm that nothing compiles or behaves differently. The useful check is the formatter's dry-run mode reporting no further changes on these files.